The session API takes URLs as plain strings, so `Request::url`, `Response::url`, `Session::data`, `Session::dataTask` and `readContents` all accept any text. A caller only learns that a string was unusable once the transfer fails. Redirect targets are also resolved by a separate curl-based helper, not by the rules the rest of the code uses for URLs.

I want these entry points and the request and response objects to carry `foundation::URL` values. A request with no URL at all should still finish cleanly with a bad-URL error. Relative redirect locations should resolve the same way as every other URL.

Today `TaskRunner` treats `task_.currentRequest().url` as a ready string. It feeds that string to `parseTransferURL`, to `CURLOPT_URL`, and to most `URLError`s as the failing URL. `currentURL()` just returns it. On a redirect, `resolveLocation` loads the base and the Location value into a curl URL handle and reads back the joined URL, but it returns a Location that already has a scheme untouched. Malformed input surfaces wherever parsing happens to occur, which is why tests currently rely on strings like "http://exa mple.com/" or "nonsense" to provoke errors.

The need is a typed URL end to end. The request's URL becomes an optional `foundation::URL`, and so does the response's. Optional rather than required, because a default-constructed `Request` has no URL, and the runner must handle that rather than crash. So `startHop` checks for an absent URL first and finishes with `URLError::badURL`. Otherwise it hands `absoluteString()` to `parseTransferURL`. That function stays string-based and keeps deciding scheme support, so a relative URL such as "relative/path" or a mailto URL now ends up as `unsupportedURL`.

Inside the runner, most places still need text: curl options and `URLError::failingURL`. I have `currentURL()` produce `absoluteString()`, or an empty string when there is no URL, and use it everywhere a string is wanted outside `startHop`. In `beginTransfer` I compute it once so the option and both error paths agree. In `onHeader`, `Response::make` now takes the optional URL itself, so I pass the request's URL directly instead of round-tripping through a string. In `answerInProcess`, a handler's response that lacks a URL inherits the request's optional URL, and an error without a failing URL gets `currentURL()`. `presentResponse` reports `cannotCreateFile` against `currentURL()`.

For redirects, I resolve the Location with `foundation::URL::fromString(location, *current.url)` and store `absoluteURL()` in the next request. I drop `resolveLocation` along with its declaration. Keeping the curl helper would mean two resolvers with possibly different ideas of a valid relative reference. It would also mean converting back and forth between text and the URL type on every hop. Dereferencing `current.url` is fine here: a redirect only follows a hop that `startHop` let through, and that hop had a URL. If the Location cannot be read, the task finishes with `badURL`, carrying the raw location and the detail "unreadable redirect location". Absolute Locations go through the same parse, so they are no longer passed through unchecked.

Several other places have to follow. `Response::make` takes the optional URL. The stream operators for `Request` and `Response` print "(no URL)" when it is absent. The `Session::data` and `dataTask` overloads and `readContents` switch from `std::string` to `foundation::URL`. The test helpers gain a `url()` helper and `fetch` overloads for a `Request`, a URL, or text. `parseTransferURL` and `urlErrorFor` keep their string signatures. Other callers of the changed session functions across the project still need a look.

The tests should pin down the following. An empty `Request()` fails with `badURL`. An ftp URL and a relative path fail with `unsupportedURL`. A closed port still yields `cannotConnectToHost`. `readContents` on a mailto URL reports `unsupportedURL`. `Response::make` still derives length, MIME type and encoding when given a typed URL. Relative and absolute redirect targets should land on the resolved URL. An unreadable Location should finish with `badURL`.